When an upload to a device is cut short, because the device is unplugged mid-write or the application is killed, half-written partial files stay behind on the device. Today they are only cleaned up within a single folder that is being written again. Partial files scattered elsewhere in the music, playlist and Rockbox theme folders stay forever. Each can be as large as a whole track, so they quietly eat space. When a device becomes current, the application should remove such leftovers and tell the user, in Polish and English, how much space was freed.

Right now `removeStalePartials` handles one folder. It lists the names, keeps those `isPartialName` accepts, and for each one does an `lstat`, requiring a regular file. It then opens the file with `posixfile::openForReading`, which the comment says never follows a link. It checks with `fstat` that the device and inode still match what `lstat` saw, takes `tryLock` so a write still in progress is left alone, and unlinks, adding `st_blocks * 512` to the freed total. That covers a folder about to be written into. Leftovers anywhere else under the device root are never looked at, so a transfer interrupted in the middle of a tree leaves files nobody removes.

I want a device-wide sweep that makes exactly the same per-file judgement. Copying the lstat/fstat/lock/unlink sequence into a second loop would let the two drift apart. So I'm moving it into an anonymous-namespace `removeIfStale(path)` that returns the freed bytes as an `std::optional<qint64>`, with `nullopt` when nothing was removed. The optional matters because the sweep counts files as well as bytes. A real removal of an empty file frees zero blocks and must still count as one file, so "zero" can't double as "skipped". `removeStalePartials` keeps its behaviour and just sums `value_or(0)`.

The new `removeStalePartialsOnDevice` takes a `DeviceCheck` and builds a fixed list: Music and Playlists at the root, plus themes, wps, sbs, fonts, icons and backdrops under `.rockbox`. Covers sit inside the music folders, so they are covered too. I'm not walking the whole root, because that would reach into files this application never writes. Each top folder is skipped if it is a symbolic link or not a directory, since a link there could lead off the device. I call `paths::walk` with `false`, which presumably means it does not follow links. The walk only collects regular entries whose last component is a partial name, and removal happens afterwards, so I'm not unlinking while iterating. Before each removal I call `device.check()`. If the device has gone or changed it throws, which ends the sweep instead of deleting on whatever is now mounted there. Per-file failures are still swallowed inside `removeIfStale` as before.

The result is a small `StaleRemoval` holding files and bytes, declared in the header with its documentation. The controller side gets `removeLeftoverPartials`, run once per device becoming current in the background. `m_partialsRemovedFrom` remembers which device was already swept and is cleared on disconnect. A message reports the freed space, and the translation test gains Polish→English pairs for it, including the small-size case where the byte count itself needs translating.

Tests should pin down the following. Partial files nested a few levels deep under Music and under `.rockbox/themes` are removed and counted. A partial file that is locked by another open handle survives. A symlinked Music folder, or a symlink named like a partial file, is left untouched. Non-partial files stay. A failing `DeviceCheck` stops the sweep before any unlink. `removeStalePartials` still returns the same totals as before the refactor.